When a pass is stopped partway, or ends in an unexpected error, the result reports zero failed deletions, even if some files already failed to be deleted. The count of files whose deletion failed should survive a stopped or aborted pass, so the user still learns which deletions went wrong.

Today the Walker keeps its own failures_ counter. PassEngine::run builds the walker as a local and reads walker.failures() only after every drive has been walked. When control_.checkpoint() throws PassStopped, or anything else escapes, the walker is unwound along with the stack. RunPass then returns Stopped or NotRun with a hard-coded 0. Whatever failures were counted are lost. One fix is to catch inside run() and copy the count out before rethrowing. Simpler is to let the engine own the counter as a member. The Walker then takes a uint64_t& to it, so the value outlives the walker. run() resets it to zero before each pass, and both catch branches return it along with the completed path.

The Walker loses its failures() accessor, and its constructor gains the reference just before beforeFolderRead. The initializer list has to follow the new member order. While touching entering, I'll drop the unused parameter name instead of the (void) cast. A test should stop a pass after a deletion has failed and check that the Stopped result carries a nonzero count. It should also check that a following pass starts from zero.